In the orvane::ops helpers, the arithmetic wrappers mul, truediv and invert each repeat the same few lines. Each one calls a C API number function, throws the pending Python error if it gets a null pointer back, and otherwise takes ownership of the new reference. The copies make the wrappers longer than they need to be and easy to get wrong when more are added. The wanted outcome is one shared way to do this, with unchanged behaviour for callers.

Right now mul, truediv and invert each call PyNumber_Multiply, PyNumber_TrueDivide or PyNumber_Invert. Each checks for null and throws py::error_already_set on failure, then wraps the result with py::reinterpret_steal. The three bodies differ only in the call itself. I'll pull the null-check-and-steal step into a small inline helper, `checked`, that takes the raw PyObject* and returns a py::object. Each wrapper then becomes one line. The helper goes near the top of the namespace, after str and before index, so the later wrappers can use it.

I'm not touching index or str, which also do the check by hand. index needs custom TypeError handling when PyNumber_Index fails, so a plain throw would change its behaviour. str and sub may fit the helper, but whether their error paths are really that plain still needs a look before I fold them in. The ownership rules stay the same: a new reference is stolen once, and a null return means the C API has already set an error, so throwing error_already_set carries it across as before. Existing tests that check results and raised exceptions for multiply, true-divide and invert should pass unchanged. A test worth pinning down is that a failing operation, such as dividing by zero or inverting a float, still surfaces the original Python exception type. I'll also drop a stray blank line while I'm in the file.